The category picker dialog keeps showing its old language after the user switches the interface language. Its window title, the tree's accessible name, and the OK and Cancel buttons are set once, when the dialog is built. Because the dialog is kept and reused between openings, a language switch made later never reaches it. The dialog should follow the current language the same way the search frame that opens it does, and this matters most for screen-reader users, who rely on the accessible name.

Right now the TdlgCategories constructor fills in all its texts directly. It sets the window title from caption 171, gives the tree the same caption as its accessible name, and builds btnOk_ and btnCancel_ with captions 87 and 69 passed to their constructors. Nothing sets these texts again later. The owning frame, TfrSearchCategories, keeps its dlgCategories_ around between uses, so every later opening shows whatever language was in force at construction.

The constructor needs to become language-neutral. I'll create the buttons without text and move every translatable assignment into a public ApplyLanguage() method. The constructor calls it once at the end, after the buttons and the connects exist, so the first showing looks the same as before. The tree's accessible name will be taken from windowTitle() right after the title is set, so the two can't drift apart. I could re-set the texts in showEvent or FormShow, but that would tie translation to showing the dialog rather than to the language switch. It also wouldn't match the pattern TfrSearchCategories::ApplyLanguage already uses. So the frame's ApplyLanguage will forward to the dialog, guarded by a null check because the dialog may not have been created yet. The header comment needs to explain why the method is public.

A test should build the dialog, switch the language, and then either call the frame's ApplyLanguage or call the dialog's method directly. It should then check that the title, the tree's accessible name, and the btnOk and btnCancel texts all match the new language. It should also check that a switch made before the dialog exists does nothing harmful.